The instrument simulator can only stand in for an analyzer over TCP. Analyzers that report on their RS-232 output cannot be simulated at all, so the serial connect path can only be exercised against real hardware. I want the simulator to be able to act as a chosen analyzer model on a serial device, such as one end of a socat pair. It should wake the host the way the real analyzer does, send its configuration, acknowledge a new one and stream records. It should also offer faults that are specific to serial lines, so that tests can cover the failure paths.

Today ParseArguments recognises --model, --version, --schema, --set and --announce. When no model is given it rejects --announce and --set with "--announce and --set need --model". The simulator always binds listeners on 127.0.0.1 and ::1 and prints a port. A serial analyzer behaves differently: it sends ENQ until it reads ACK, then its configuration line, and then records at the RS-232 rate. None of this has anywhere to live in a listener-only design.

I am adding a --serial DEVICE option. Its value goes into SimulatorOptions::serialPath. That field is on the options struct rather than on Arguments because Simulator::Listen and Run decide from it whether to open the device or bind sockets. Like --announce and --set, it is meaningless without an Analyzer, so the same guard now checks serialPath as well. The error text becomes "--announce, --serial and --set need --model". One subtlety is that the check reads options.serialPath, which is a different object from arguments. The --serial branch must write to options and not to arguments, or the guard never fires. I take --serial as an alternative to --announce inside the --model group, because DNS-SD announcement makes no sense on a device. The usage line shows that with "--announce NAME | --serial DEVICE". Whether that exclusion is actually enforced still needs a look. For now it is documentation only.

The usage text needs real explanation, because the serial behaviour is not obvious. It should say that the simulator prints 0 instead of a port, sends ENQ every 250 ms until ACK, and that restoring the RS-232 outputs returns it to ENQ. It should list the serial-only faults: no-config, no-out, error-once and no-ack. It should also say that --fault-after, for silence, counts from the acknowledgement rather than from connection. ParseFault must accept the new names, and the Fault enum grows to match. I reflow the option lines so they stay readable.

Tests should pin down the argument handling. --serial without --model must throw with the combined message. --serial with --model must set serialPath and leave Listen returning 0. Beyond argument parsing, the Connect-window tests can drive a socat pair and check two things: that each serial fault ends the attempt cleanly, and that a normal run reaches the acknowledged, streaming state.